A call that only listens, whether by the listen mode or the author's listen-only setting, should end when listening ends and not offer to switch to dictating. Listening search texts from one call should not carry into the next. Today they do, so a new call can start its search with a stale author ID, worktype or subject.

Today NormalModeOperation in kModeListen, and DictateSession for a listen-only author, call ListenSession with moreWhat set to NEW_PATIENT_NEW_WORKTYPE. That value is the one DictateSession tests before playing "SWITCH_DICTATE", so a listen-only call is treated like a dictating call that may switch over. I'll pass kNoSwitchTest at both sites instead. It says the call is listen-only and keeps the switch path for real dictate sessions. For a call that does switch from listening to dictating, DictateSession should call GetPartition(Partition_) before the prompt. Otherwise the partition chosen while listening leaves its settings in place.

ResetCallData clears the per-call state, but it does not clear JobAuthorID_ or JobWorktype_. I'm also adding JobSubject_, which holds the subject as keyed, because the call's subject is overwritten by each job loaded. All three get cleared there. Tests should check that a listen-only call never plays "SWITCH_DICTATE" and that a second call starts with empty search texts.